Every benchmark and the screenshot tool build their own scratch folder name from the temp directory and the process id, pass it to the program driver, and some clean it up themselves. Starting the headless program should take care of its own data folder, so callers stop duplicating this.

Right now the selection-frame benchmark builds a folder under fs::temp_directory_path() named "zentory_bench_selection_" plus getpid(). It hands that folder to ProgramDriver::start and then copies ROMAN.gly a hundred times into folder / "galaxies". The board and turn benchmarks repeat the same pattern with their own prefixes. The screenshot writer does it too, then removes the folder with remove_all. That is one chore copied everywhere, and each copy needs unistd.h and its own prefix to avoid clashes. I want the driver to own the data folder. start() will take no argument and will expose the folder as program.dataDir, so this benchmark can reach galaxies through it.

The driver probably now has to create a unique folder on start and remove it when it is destroyed. It also has to keep working when several processes run at once. The screenshot helpers have to lose their scratch parameter. A test should check that dataDir exists after start(), that it holds the galaxies folder, and that two drivers get different folders.